The helper that launches the webmail simulator for tests and fetches from it is wordier than its behaviour needs. Startup has an early exit plus a loop with its own break, and the GET helper aborts unfinished replies by hand. Please tighten both so the intent reads at a glance, without changing what callers see: an empty base URL when the sim never reports an address, and empty data when a request does not finish.

Today the constructor starts the sim and calls waitForStarted with startTimeoutMs, returning early on failure. It then builds a QDeadlineTimer and loops until a line is readable, breaking out when waitForReadyRead fails or the deadline passes. The early return is not needed: if the process never started, waitForReadyRead returns false at once, no line is readable, readLine gives nothing, and m_baseUrl stays empty, as it does now. So I fold everything into one loop that keeps waiting while no line is ready and waitForReadyRead succeeds with the deadline's remaining time. One difference: startup and the first line now share a single startTimeoutMs budget, where before each could take that long. That is fine for a sim that prints its address right away. I add a short comment saying an empty address covers both failures.

In get(), the explicit abort before returning an empty QByteArray is probably redundant, since the reply seems to be held in an owning pointer and destroying an unfinished QNetworkReply aborts it. I still need to confirm that ownership. A ternary keeps the result the same. The anonymous namespace around the constexpr constants adds nothing, because namespace-scope constexpr variables already have internal linkage. Tests should pin down that a missing or silent sim binary gives an empty base URL within the timeout, and that a request that times out returns empty bytes.